The picture file tests call ImageMagick to check that an indexed PNG we write carries the FS palette. The helpers that find ImageMagick and run it, and the long list of checks on the `identify -verbose` output, all live inside this one test file. Other test files will need the same ImageMagick checks, and copying the probing and the palette comparison into each of them would let the copies drift apart. The probing and the palette check should be shared by any test that needs them. The checks themselves should stay the same, and a failure should still show what is missing.

Right now this test file has its own `imageMagick(tool)` function. It tries `tool-im6.q16`, then `magick`, then the plain tool name, and accepts the first one whose `-version` output mentions ImageMagick. It also has a `run` helper that starts a process with merged channels, waits up to 60 seconds, and returns the output. `ImageMagickReadsAnIndexedPngAsTheFsPalette` then checks the identify description piece by piece. It looks for "Type: Palette", bit depth 8, colour type 3 (Indexed), 128 palette colours, and one formatted entry per index of `fsPaletteTable()`, with the components and the uppercase hex.

I want to move the probing and the running into a shared test header, which I'll call image_magick.h, and include it here. I also want to fold the description checks into one function that returns a list of what is missing from an FS-palette PNG description. The test then becomes a single `EXPECT_EQ` of that list against an empty `QStringList`. The alternative is to leave the expectations inline and export only the process helpers, but then every other test that verifies an FS-palette PNG through ImageMagick would repeat the 128-entry loop.

Returning a list of missing lines, rather than a bool, keeps the failure useful. gtest prints exactly which expected lines were absent, and the whole description is still streamed after the assertion. The strings in the new function must match the old ones character for character: the index, the decimal triple, and the zero-padded, six-digit uppercase hex. Otherwise the test would change its meaning. Note that `.toUpper()` runs over the whole entry, which only affects the hex. The function should loop over `paletteSize` entries of `fsPaletteTable()` as before. That means the shared header probably needs the palette headers, or should take the table as a parameter; I need to check which fits the other callers.

The skip when ImageMagick is absent stays in the test, since `identify` is still an optional here. The probe order and the timeouts should move unchanged. I also need to make sure nothing else in this file used the local `run`. The new helpers must keep those names, or nearby code must be adjusted, and their linkage must not clash with other tests in the same binary. Then I build, and confirm the test still passes where ImageMagick is installed and still skips where it is not.